The program entry point calls WinMain without wiring up the game and front-end links. As a result, g_appLinks has no game hooks, no front-end, and no movie playback, and media errors have no way to reach the user. Running the program should connect these pieces so chapters, menus, movies and media message boxes all work.

RunProgram currently only joins the arguments and hands them to WinMain. Nothing has filled in g_appLinks beforehand, so CClntApp's guarded calls such as applyGameSetup, create and setChapterName quietly do nothing. playMovie is empty too, and media code has no message box callback. The fix is to install the links here, once, before WinMain starts. InstallGameLinks and InstallFrontEnd fill the game and front-end hooks. playMovie becomes a lambda forwarding to PlayMovie. g_mediaMessageBox builds a COkDlg from g_ddraw, g_mainWnd, the app instance and LocalGuild(). I do it here rather than inside WinMain so the tests can still set g_appLinks themselves, as the packet test does.

One edge case: g_app may be null when a media error fires, so the instance falls back to nullptr. The game-link installer also has to match the new applyGameSetup signature, which now takes a possibly-null GameConfigPacket pointer. Tests should check that the hooks are set after installation and that a null config is accepted.